The portable tutor engine still has no way to reach several pieces of the platform. It cannot find the data folder or tell whether that folder is on a flash drive, and it cannot check whether a file can be created on the medium. It also cannot beep, celebrate a finished exercise, show the picture and action buttons or the onscreen keyboard, fill the side scratch box, run demo pauses and key checks, or play sounds. Engine logic such as demo mode needs these, and the headless test harness has to be able to stand in for each one.

This header declares the shell interface in namespace qb that the engine calls and that each front end implements. It already covers things like exercise-menu changes and random colours. It has nothing yet for points, buttons, keyboard, logo, demo or sound. The demo tests I am writing call ChooseDemoAnswer, PrepareDemoChoice and the pause and key checks. They also reset the headless points layer. So the engine code behind those tests needs declared hooks it can call without any Win32 header, and the headless build needs the same names to implement.

I will keep each hook small and typed in plain strings, ints and bools, so the headless version in tools/headless/points_headless.cpp can record calls simply. I won't pass window handles or message structures. ShellProbeCreate returns an int code: 0 for done, 150 for write-protected, 152 for not ready or gone, and anything else for another failure. Those values are probably what the engine already reasons about. The keyboard mask follows std::bitset string order, so the last character is key 0; I need to spell that out because it is easy to reverse. The action-button caption has three meanings: a caption longer than one character makes a new button, "0" removes it, and "" re-places the existing one. ShellDemoTakeInput folds all input into 0, 1 for SHIFT, a digit, or 2 for anything else. That keeps the demo logic free of message details. ShellDemoSleep has to keep painting and timers going while leaving keys queued, otherwise a keypress during a pause would be lost.

The Win32 side needs matching definitions spread over buttons.cpp, keyboard.cpp, logo.cpp and sound_win32.cpp, and I still need to check those files against these signatures. Tests should pin down two things. First, the headless stubs record calls and return scripted input. Second, demo key checks read ShellDemoTakeInput codes correctly. Sound choices should only go through ShellPlayWave and ShellMci.